When a payment is opened for a contract, the payee fields start empty, so the clerk has to look up the contract's own counterparty and its registered bank account by hand. Values from the previously opened contract can also linger behind the fields. The pop-ups on this window do not work from the keyboard: Enter in the counterparty drop-down or the account search does nothing, and Escape closes the whole payment window instead of the pop-up.

The payee should default to the contract's counterparty and its account. Enter should take the current entry, and Escape should close only the pop-up.

Today the counterparty drop-down List1 reacts only to a mouse click, through a lambda attached to itemClicked. That lambda copies the chosen entry into Text5, Text6 and Text7 and hides the list. Nothing handles keys on List1 or on the panels Picture10, Picture1 and Picture6. Enter there therefore does nothing useful. Escape probably reaches the window's own Escape handling and closes the form while a pop-up is still open. In Form_Activate the payee texts are cleared, but the Tag properties on Text5 and Text7 are not, so the kind and account number of the previous payee survive into the next contract.

For the keys I want one shared behaviour rather than per-widget key handlers, so I use the installPopupKeys helper from platform/windowkeys. I give it the widget that opened each pop-up, so focus probably goes back there when the pop-up closes. For List1, I turn the click lambda into a named pickCounterparty and reuse it as the Enter action, so a click and Enter cannot drift apart. For the account search panel Picture10, Enter should do exactly what 确定 does, so it calls Command28_Click. Escape calls Image5_Click, the panel's existing close. Picture1 and Picture6 only need Escape and focus return, so they get just their openers, Command3 and Command8.

For the default payee, Form_Activate looks up payments::contractPayee from the contract number in Text3[0] before the fields are reset. It then clears both Tags and zeroes PayeeAccountId, and applies the payee with takeContractPayee after LoadCounterparty. The counterparty name always goes into Text5. The account is filled only when the payment method is 银行-网上银行 and the contract actually has a registered account. Otherwise only the name appears.

The same rule has to hold in the other places that touch the payee. Switching Combo1 back to the bank method should re-propose the payee. The account list should no longer preselect its first row unless the list comes from a search, and it should mark the payee's own account by id rather than by matching text, which could pick another company's row.

Tests should pin down several things. Enter in List1 picks the current row. Enter in Picture10 behaves like 确定. Escape hides the pop-up and leaves the window open. Opening a second contract leaves no stale Tag or account id, and a contract without an account gets the name but no bank fields.